The simulated parallel port charges the same fixed time for every access. The only thing a user can set is that one figure, through PYROLA_SIM_PORT_NS. A real PC's port does not behave that way. Access times jitter, and a loaded machine stalls now and then. Flash programming through the RAW adapter has a narrow TCLK window, so the simulator cannot show whether the adapter copes with a realistic port. The sim port session should open a wire whose access timing can vary like a PC's. Bad settings should still be refused with a clear error.

Today SimPortSession::Open calls a local AccessNs helper. It reads PYROLA_SIM_PORT_NS and falls back to kLptAccessNs when the variable is unset or empty. It returns 0 for anything that is not a plain decimal number from 1 up to kLongestAccessNs (1000000). Open turns that 0 into a fixed error string and hands the single number to LptJtagWire. The wire then treats every access as costing that much, plus any pause the device asks for before it. This session has no way to describe jitter, cold accesses after a wait, or periodic stalls. The wire now models these through a PortTiming built from a PortTimingSetup, so the session has to describe a whole setup rather than one number.

I am moving the parsing out of this file into ReadPortTiming, which sits next to PortTiming. Open then asks it to fill a PortTimingSetup and to write error_ itself. That way the message can name whichever variable was wrong, and the environment rules live with the timing model. Any other tool that wants the same settings can reuse them. I considered adding more getenv parsing here instead, but that would make this file own the format of every timing knob. With the parsing gone, the errno and cstdlib includes and kLongestAccessNs are no longer needed here.

The reuse check still compares wire_->AccessNs() with timing.accessNs. A change in jitter or stalls alone therefore keeps the old cable. That is probably worth a look, either by comparing the whole setup or by accepting it as is. The wire is built with the new constructor that takes the setup. Tests should check three things. An unset variable still gives kLptAccessNs. Out-of-range or non-numeric values still make Open return -1 with an error set. A valid jitter or stall setting reaches the wire's Timing().